The parameter-file dialogs forget where the user last opened or saved a file once the program is closed, so every new run starts in the default folder again. Test benches also have to click through confirmation questions before every write, reset or set replacement, with no way to switch them off. The program settings file should keep the last folder between runs and offer a switch that turns those questions off.

Today the settings header documents only two keys, ANZAHL_PRO_MOTOR under [SICHERUNG] and PRUEFEN under [UPLOAD], and ProgramSettings carries only backupsPerMotor and verifyUpload. The dialog's folder memory lives only in the run's own memory. I want two more entries: FRAGEN under [BESTAETIGEN], which defaults to 1 and takes 0 or 1 like PRUEFEN, and ORDNER under [DATEIEN], which holds the folder exactly as the system's bytes. In the struct they become askQuestions, defaulting to true, and lastFolder, starting empty.

The folder changes every time the user picks a file, while the other values change only from the settings page. So I give it its own writer, WriteLastFolder, rather than rewriting the whole struct through WriteProgramSettings. Like WriteProgramSettings it should keep every other line untouched. It also refuses a name that contains a line break, because such a name would corrupt the file. WriteProgramSettings's comment still says it writes both keys, though it writes only ANZAHL_PRO_MOTOR and PRUEFEN of the four. The screen code should prefer a stored folder only when it still exists. Tests should check parsing of 0 and 1 for FRAGEN, ORDNER round-tripping, and that other lines survive a folder write. The screen tests probably want FRAGEN=0 so that no boxes block them.